Caller names are cleaned differently in each place they are written. The top-ten bulletins drop control bytes and byte 127 but let byte 155 through. Names edited into the top-ten data file by hand are printed into all three output files with no filtering at all. Every bulletin and data file should clean names the same way the rest of the door does, so stray escape and control bytes never reach a caller's screen.

The top-ten code has its own bulletinSafeName. It keeps a byte only if it is at least 32 and not 127, so byte 155 still gets through. enterBestScore applies it to the incoming name, which comes from session.fullName, the raw session field. buildTopTenFiles, however, reads list.names straight from the loaded list and writes them unfiltered into the data, plain and ANSI text. A hand-edited entry can therefore put an escape sequence or a bell into a bulletin. The ledger and packet code each carry their own copies of the filter too.

I'll delete bulletinSafeName and its header declaration and use the shared filterName in both places. In buildTopTenFiles I'll filter each name before composing the line, which means holding a copy instead of a reference. recordBestScoreLocked should pass callerName() rather than session.fullName so the name key matches what the ledger stores. The old test called bulletinSafeName directly, so it has to go. The replacement builds files from a list holding a name with ESC, BEL, DEL, byte 155 and CR/LF. It checks that "EVIL[2J GUY" survives in all three outputs and that none of them contain "\x1b[2J", byte 155 or byte 7.